In the room administration window, saving rewrites every line of a file, not only the lines the administrator changed. The transcript, member list, room list, room password and the closed-reason line are decoded through the code page when shown and re-encoded in full on save. Any byte that does not survive that round trip gets changed silently, even on lines nobody touched, and the rooms and users that rely on those bytes can break. Saving should write back each unedited line exactly as it was read, and encode only the lines that were actually edited.

Today `roomselect_Click` reads the transcript, the member list and the password, decodes each through `store.codePage()`, and puts the text into the boxes with `setFileText` or `setText`. The timer refresh in `refreshBox` does the same with `poll.bytes`. `fillStartupOptions` fills `Roomlist` the same way and gets the enabled line as a decoded `QString`. On the way out, `SaveData_Click`, `endlist`, `el` and `Command2_Click` take the whole box text and re-encode it with the code page. Nothing records what was on disk, so every save re-encodes everything.

That is the cause. The code page is not a perfect inverse of itself for arbitrary bytes. A line with a byte sequence it cannot map comes back different even when the administrator only touched another line. To keep the untouched lines, I need to remember the bytes each box was filled from. At save time I then need to tell, line by line, which lines still match what was read.

I keep one `store::text::EditableText` per source: `transcriptRead_`, `membersRead_`, `passwordRead_`, `reasonRead_` and `roomListRead_`. Each is built from the raw bytes and `store.codec()`. The boxes are filled from its `lines()`, and saving asks it for `bytes(editedLines, codec)`. That should reuse the original bytes for lines still equal to their decoded form and encode only the rest. I could compare the whole box text to what was read and write the old bytes only when nothing changed. That is all-or-nothing, though, and a single edit would still damage every other line. I prefer the per-line approach. The helpers in the rooms and global code then take bytes instead of text and a code page: `savedListBytes`, `savedPasswordBytes` and `saveOptions`. They only add line ends or the terminator. The other callers of those helpers and of the old `createdPasswordBytes` and `parse` signatures still need a look.

There are several edge cases. When a room is selected, the transcript, member and password records are reset to empty before the reads. A file that cannot be read then saves as plainly encoded box text rather than with stale bytes from the previous room. The password is read as its raw first line via `readPasswordLine`. A missing password file gives an empty record, and the box shows `lines().value(0)`. For the reason line, a missing global settings file has to seed the record from `store::global::defaultBytes()` rather than the open-line text, so the open/closed decision reads the same way it did. `refreshBox` must also replace the record whenever it redraws a box. Otherwise a save after a refresh would match edits against older content. The `refreshBox` signature gains the record parameter, and the header comment has to say it is set alongside `shown`.

Some behaviour should stay as it is. An empty password box still deletes the password file only when the file was shown. Saving stays disabled unless both the transcript and the members were shown. The list terminator is still appended by `savedListBytes`.

A test should load a transcript, member list and room list that contain bytes the codec does not round-trip, save without edits, and check that the files are byte-identical. Editing one line should re-encode only that line and leave its neighbours' bytes alone. The password and reason lines should keep their bytes when unchanged. The test should also cover a refresh that brings new content followed by a save, and check that unchanged lines from the refreshed read are kept. A box whose file could not be read should still save its typed text.